The JSON number parser keeps its own fast path for short decimals. It duplicates the decimal conversion's fast path, which already rounds such texts correctly. Two copies of the same exact-division logic can drift apart. The cell reader should reach the same fast result through one shared routine.

Today number_cell first tries plain_decimal. It takes a validated number text with a point, no exponent and at most 15 digits, and divides the integer mantissa by an exact power of ten. If plain_decimal declines, number_cell falls back to from_chars. The conversion module has parse_short_decimal for the same texts, built on the same exactness argument, but it sits in an anonymous namespace, so number_cell cannot call it. I will take parse_short_decimal out of that namespace and declare it in the header next to parse_decimal. The comment moves there too and states the accepted form: optional sign, at most 15 digits, optional point, no exponent. Then number_cell can call it and drop plain_decimal.

One difference needs a check. plain_decimal rejects texts that have no point, while parse_short_decimal accepts them if the comment is right. Integer texts are probably handled earlier in number_cell, but I need to confirm that the kinds do not change. The sign handling also needs a look, for example whether a leading '+' is accepted. Tests should cover 0.1, -0.0, 15 versus 16 digits, and a long fraction that still falls through to from_chars.